The Hijri calendar follows only the built-in rule and its adjustment, so users can't record the days their community's months actually began or be asked about the new moon. The Options menu should offer a way to view, remove and import recorded month starts, and to switch the new-moon question on or off.

Today the Options menu in kOptionsMenu has, after a separator, the Hijri Calendar and Hijri Date Adjustment submenus, then a separator before Calendar Server. The new commands belong in that Hijri group, right after the adjustment submenu, so users find them beside the settings they refine. I add two plain items rather than another submenu: "Hijri &Month Starts..." takes an ellipsis because it opens a window, and "Ask About the &New Moon" is a switch. M and N are probably free as accelerators in that menu, but I still need to confirm it.

The items depend on other pieces. They need the IDs ID_OPTIONS_HIJRI_MONTH_STARTS and ID_OPTIONS_ASK_NEW_MOON, status strings for both, and main-frame handlers OnHijriMonthStarts and OnAskNewMoon. The ask item probably also needs its checked state kept in step with the setting. A test should check that both entries sit in the Hijri group, carry those IDs, and that triggering them reaches the handlers.